The file-open dialog (Form2) depends on the whole main window. It reaches into its combo boxes, recalculation and row test just to open a month file. That ties the dialog to Form1's internals. The dialog should only ask the main window to open the chosen file, and close when that works.

Today Form2 holds a Form1 pointer. In Command1_Click it calls m_main->GetRowsTest with the typed path. It then derives the month and year from File1's file name, writes them into Combo1 and Combo2, calls recalculate and hides itself. Loading a month is main-window work, so the dialog should not know about combos or JournalTable. I'll give Form2 a std::function that takes the path and the file-list name and returns whether the file loaded. Form1, or probably the month-file code it owns, decides what loading means. A small interface class would also work, but one callback matches how Druckerwahl is being loosened, and it needs no new type.

Two rules must hold. On failure the dialog stays open and the selectors keep their month, so a later save cannot file the unchanged sheet under the wrong name. The month is still named by File1's entry even when a path was typed, so the callback needs both arguments. The Form1 forward declaration goes, and the header needs <functional>. Tests should pin down two things. A false return leaves the window visible. A true return hides it and passes the typed text and the list's file name through unchanged.